Copying VRAM in rows splits the work into more pieces than needed. When only some of the requested rows fit before the next beam event or the stop time, the batch is halved repeatedly, so it can come out far smaller than what actually fits. For example, with 100 rows requested and 99 that fit, only 50 go at once. Each batch should take as many whole rows as fit, with the same timing rules as today.

Today vram_copy_in_rows starts with all remaining rows and halves the batch until time_fits(row_time * batch) holds. time_fits accepts a stretch only if now + duration is strictly before both next_event and stop_time, and only while no stop is requested. Halving finds a count that fits but not the largest one, so batches are often nearly half what they could be. That means more trips through the loop. I want to compute the count directly. The room is min(next_event, stop_time) - now - 1, because the end must be strictly before the limit. Dividing it by the per-row time gives the number of rows that fit. I cap that at UINT16_MAX so it fits the uint16_t batch, then clamp it to the rows still left.

The edge cases need care. A requested stop still gives zero, which sends the caller into the single-row vram_copy_in fallback as before. If the room is smaller than one row, the result is also zero. A non-positive row time returns zero too, which differs from time_fits, so I should check whether a zero row_time can happen. Tests should pin down that a batch ending exactly at next_event is refused, that the largest fitting count is used (the 99-of-100 case), and that a requested stop forces the row-by-row path.